Several test sources have statements that run past the project's column limit and are laid out by hand: long initializer lists, trailing comments that don't line up, and assertions with long expected strings. A formatter run over these files rewraps them, so any later edit brings along unrelated whitespace churn. Bring the boot-run tests and their sibling test files in line with the project's formatting. Nothing should change in what the tests check.

In the boot-run test file, three spots break the formatting. The reply list in the packet-cutting test stays within the limit but is not laid out the way the formatter lays it out. In the handshake-retry test, the trailing comment after handshakeReply(0) starts one column left of the comments around it. The expected QStringList in the send-failure test, with the "more than 65535 packets" message, overruns the line. I'm rewrapping these the way the formatter would. The reply list becomes two lines of three entries, with padding so the entries line up. The comment shifts one column. EXPECT_EQ breaks after its first argument, and the string list gets its own indented lines. The other option is a format-off guard around these blocks, but that just leaves hand formatting in place to drift again, so I'm not taking it.

The same pass covers the related test files: the CommInputByte override, the frame check in the upgrade run, the refusal-case table, the CRC computations, the rig's member comments and config string, the srec_cat argument list, and the gap-line message assertion. Every edit is whitespace and line breaks only. Strings, reply values and counts stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files alone.